Barcode data that contains a NUL byte comes out wrong in TSPL/TSC print streams. A NUL ends the quoted string for the printer, so everything after it is dropped. Today only CR and LF are kept out of quoted fields. A NUL should be handled the same way: it comes out as a space, the rest of the data survives, and the human-readable text is left off.

The TSPL field guard, kTsplLineGuard, lists only "\r\n" as bytes to keep out of a quoted field. Quotes are already escaped as \["]. Line ends get special handling, and the test shows how: "x\rCLS\r" reads back as "x CLS " with the barcode text turned off. A NUL is not in the guard, though, so it goes out raw and cuts the string short. The fix is to add NUL to the guard's set. Because a C string literal stops at its first NUL, the set has to be built as a std::string_view with an explicit length of 3. Otherwise the NUL silently vanishes from the set again. The comment should also say that a string ends at NUL.

The test cases currently hold const char* members, and those cannot carry an embedded NUL. I am switching both fields to std::string_view and adding a case written with the sv literal, "a\0b\0"sv. The expected read-back is "a b ", with barcodeLeftOff true, matching the line-end cases. The "where" message then needs an explicit std::string conversion. AddBarcode probably already accepts a string_view, but that needs a look. The test should pin down that both NULs are replaced, including the trailing one, for PL_TSPL and for PL_TSC alike.